When the demo tour's update fails, it only retries if the device is offered again, so it can hang waiting for an offer that never comes. A second failure also ends the tour silently. It should retry at once when it can, and print the ending line on stderr.

Today DemoTour reads the log pane line by line in on_line, clicks UPDATE when invited, answers "Oui" and takes screenshots. After a first failure, it clicks again only when the window offers the device again. If the window never re-offers, the tour waits until its general timeout fires. When a second failure ends the tour, finish(exit_code) says nothing about why, which makes a failed run hard to read. I want a retry that does not need a fresh offer. I add a retry_wait timer and a retry_once_cleared step that clicks again once the failed attempt has cleared, or reacts to the device being offered again, whichever comes first. I also add end_on(line), which writes the offending log line to stderr before finishing. That way every dead end gives the same kind of report.

Edge cases: a new offer arriving while retry_wait is pending must not cause a double click. Retry_wait needs stopping in finish alongside timeout and dialog_search. A second failure must go through end_on, not a bare finish. Separately, in the test that waits for the program's log, an empty log list now returns false early rather than opening an empty-path QFile. A test should pin down three things: one retry after the first failure with no re-offer, the tour ending with the failure line on stderr after a second failure, and the wait for the log tolerating its absence.